The access checker's test that PCI command registers are left as found is too coarse. It compares only the first value ever read from each command register against the last value ever written. When firmware probes the same device several times, it misses a probe that fails to restore the register if a later probe does restore it. When hardware reads are invented rather than modelled, it wrongly reports registers whose reads simply differ between probes. The check should judge each probe (a read, any writes, and a write-back) on its own. The overall start-versus-end comparison should apply only when reads are modelled.

Today CheckAccesses keeps two maps keyed by command-register address. savedCommand holds the value from the first 8-bit read at a PCI window offset matching facts::kPciCommandOffset, and lastCommand holds the latest 8-bit write. After the trace, it reports "does not end as it began" whenever the final write differs from that first read. This collapses every probe of a register into one comparison. A middle probe that writes 0x07 and never writes back goes unnoticed as long as a later probe ends correctly. And with invented hardware reads, the second probe may read a value the first never saw, so a correct write-back to that second value gets flagged against the first read.

I want to track probes explicitly. Each probe holds the value it read and the last value it wrote, both optional. A new read of the same address ends the previous probe. At that point I check that, if the previous probe wrote anything, its last write equals what it read. Then I start a fresh probe from the new read. Any write just updates the current probe's lastWrite. When the trace ends, every still-open probe gets the same check. I put that check in a small helper so the mid-trace and end-of-trace paths produce the same message: "not written back as its probe read it".

I still want the start-versus-end check, but only when `reads == HardwareReads::Modelled`, because then the register really holds what was last written and the first read is meaningful. So I keep a separate map of the first read per address, filled with emplace so later reads don't overwrite it. A write with no prior read leaves the probe's read empty. The per-probe check then flags it, since a present lastWrite cannot equal nullopt. In modelled mode a missing first read also counts as not ending as it began. A probe that only reads writes nothing, so it is never flagged.

Tests should cover several cases. Two probes where the first fails to restore and the second restores must report the first. Invented reads that differ across probes, each restored, must report nothing. Under modelled reads, ending on a value different from the first read must still report. A write with no preceding read must report.